The Claude login probe treats any "claude auth status --json" answer with loggedIn true as the tool's own login. Claude Code 2.1 also says loggedIn when it only uses a configured key, such as an apiKeyHelper, ANTHROPIC_API_KEY or a bearer token. Only real account logins should count, and older answers should still work.

Today claude_status_reports_login looks for a true boolean under loggedIn or logged_in. It then checks apiProvider: if that is absent or not a string, it returns true. Newer answers carry an authMethod field that says how the tool is logged in, and loggedIn alone can't tell a claude.ai or Console account login from a key that is simply used. So I check authMethod (or auth_method) after the loggedIn test. I accept "claude.ai", or "api_key" only when apiKeySource is exactly "/login managed key". Any other value, or a non-string value, gives false. When authMethod is absent I keep the old behaviour, so older versions keep passing. The apiProvider check still follows, so a claude.ai login whose provider is bedrock still probably fails there.

The header comment should say that this means the account login and not just a configured key. Tests should cover both accepted forms and the key-helper, ANTHROPIC_API_KEY and oauth_token cases. They should also cover a bedrock provider, loggedIn false with authMethod "none", and a numeric authMethod.